The simulated controller pushes the demo's scripted rundowns on a fixed timer. A rundown can therefore arrive while the program is still connecting or loading its parameters, which makes the demo look broken or racy. A script should be able to hold its next step until the program actually polls the status, and the demo should use that. The result frames also always report 90 % and 110 % of the torque as the target limits. They should be able to carry the real torque limits of the program, so that an OK or not OK rundown agrees with those limits.

Today scriptStep walks the steps_ list. It runs each step's action and, if wait_ms is positive, rearms a single-shot timer. The only way to pace the script is by time. answerFor answers a status poll "RR" with a slice of statusAnswer() and has no hook into the script. So nothing ties a script to the state of the program. The program polls only when it is connected and not loading parameters, so that poll is the one reliable sign that a rundown can be shown. resultFrame writes torque * 0.9 and torque * 1.1 at offsets 279 and 289, which has nothing to do with the limits the demo configures for program 1.

I'll add a script command "poll". It becomes a ScriptStep with until_poll set. When scriptStep reaches it, it sets awaiting_poll and returns without a timer. In the "RR" branch of answerFor, std::exchange clears the flag. If it was set, the branch schedules scriptStep with a zero-delay singleShot instead of calling it directly, so the next step's pushes go out after the RR answer rather than ahead of it in the stream. I could instead make the poll count as a timed wait with a long timeout. But that brings the race back whenever the program takes longer, so it is worse.

There are edge cases. runScript and stopScript must both clear awaiting_poll, or a stale flag would restart a stopped script, or step a new one early, on the next poll. A step's action runs before the poll check, although "poll" itself has no action. When a script loops, it rearms the flag on each pass. For the targets I'll add an optional target_torques function on the controller. It returns a min/max pair and falls back to 90 %/110 % when unset, so existing tests and scripts keep their frames.

The script comment block needs the new command, and so does the demo's description in its header and command-line help. DEMO_SCRIPT and setUpDemoController probably need to use "poll" and set target_torques from program 1's step limits. Tests should pin down a few things. A script paused at "poll" does not advance until an "RR" is answered. The steps after it run only after that answer. stopScript followed by "RR" does nothing. A frame carries the target_torques values when the function is set and the 90/110 % values when it is not.